The canvas can't be zoomed or panned. Everything is drawn at fixed raster pixel positions, and point marks are stored already snapped to whole pixels. The canvas should accept a zoom (wheel) and a pan, and repaint the curves, polygons and point marks in their new places. Clicking, picking and hovering must keep working in model coordinates at any zoom, so that editing stays correct after the view changes.

Today the raster treats every coordinate as a raster pixel. PaintLine takes pen coordinates as they arrive. FillMark takes int centres, which the caller has already truncated with TruncateToPixel, so the display list keeps only the pixel square of each mark and not its model position. Replaying the list under a different view would therefore put the marks in the wrong place. I'm adding a scale-plus-offset transform that the raster owns. Polylines and mark positions stay in model coordinates, and the transform is applied at paint time in PaintLine, in the SVG export and when a mark's square is computed. Rectangle fills, such as the white of a clear, stay in raster space because they belong to the canvas, not the model. Putting the view on the raster, rather than having every caller transform points itself, means the list alone is enough to repaint when the view changes.

FillMark therefore takes doubles, and each mark item records its model point `at`. When SetView receives a different transform, it recomputes each mark's rect through MarkSquare and then calls Repaint. An equal transform does nothing. MarkSquare keeps the existing int32 clamp, so far-off marks under a large scale still clamp correctly. On the input side, pick distance stays at fewer than 3 raster pixels at any zoom, and new points are converted back to model space through the canvas. The replay script needs wheel and pan verbs plus a view dump. Tests should check that marks and lines move after a zoom, and that a click picks the right point after a pan.